When a session ends on our side because the account was disabled or its password changed, later calls still made for that session pass `confirmSession` as if nobody were signed in, and they reach the data. Those calls should be refused with the same failure until the next sign-in or sign-out.

Today `sessionAccount` notices a disabled account or a changed password, ends the session and calls `sessionEndedHere(why)`. After that, `session_` and `user_` are gone. `confirmSession` then finds no session or user and returns quietly. So a call that was already on its way for the ended session is treated like any call made while signed out, and it reaches the data. The documented promise is that the shared backend refuses a call of an ended session, and it is only kept for the one call that happened to trigger the check.

I'll keep the reason in an optional `ServiceError`, `endedWhy_`, set just before `sessionEndedHere(why)`. It has to be set even when the stored session could not be cleared, because that failure is rethrown afterwards. `confirmSession` throws it before anything else. I could compare session ids instead, but calls don't carry them here, so a remembered reason is simpler.

The refusal must stop at the next sign-in or sign-out. `startSession` resets `endedWhy_`, and so does `signOut` before `endSession`. I'll also update the header comment on `confirmSession`.

Tests should cover three cases. After the account is disabled, two calls in a row both fail with "user-disabled". After a sign-in or a sign-out, calls are no longer refused. A changed password gives "user-token-expired" the same way.